Full screen via F9 fills 1920×1080 with the window, but the menu bar stays visible. The picture then only gets 1080 less the bar's height, and zoom 3 is centred in that smaller space. In full screen the whole display should belong to the picture alone, with no bar. The bar should still be reachable. F10 should show it until F10 is pressed again. Moving the pointer to the top edge should show it until the pointer is back in the picture. That way the user can still reach Options > Full screen to leave. Leaving full screen must restore the window and keep the bar visible.

Today the F9 end-to-end test waits only for the main window to reach 1920 wide. It then computes the picture's vertical offset from area.height, because the bar still takes space above the drawing area. The test name and comment describe that layout: zoom 3 fits 1920 by 1080 less the menu bar. The behaviour I want differs. The drawing area itself should be 1920×1080, the menu bar should not be viewable, and the picture should be centred on the full 1080 lines. At zoom 3 that still fits, because 3×283 is under 1080 and 3×458 is under 1920.

Hiding the bar outright would trap the user, since the only way back shown here is the Options menu. So the bar needs two ways in. F10 works as a toggle. It must be sticky, so moving the pointer into the picture does not dismiss it. The top edge of the screen gives a hover reveal that lasts only while the pointer stays there. Both have to bring the bar back as an overlay or reflow without breaking the area's full-screen size. How that is done in the window code still needs working out. I will probably handle the hover with pointer motion on a strip at y 0.

The test should pin down several things. After F9 the area is 1920×1080 and the bar is not viewable. The zoomed border pixels sit at the new centred offsets. F10 shows the bar, and pointing into the area at (960, 600) leaves it shown. A second F10 hides it. Moving to (960, 0) shows it and moving to (960, 600) hides it again. After that I reveal the bar from the top edge and choose Options > Full screen. The window should return to 458 wide with an area of 458×283 and abs_x 150, and the bar should be viewable again.

Since visibility changes happen asynchronously through the window system, I check the bar's state by polling rather than reading it once. The first wait keys on area.height reaching 1080 instead of main_window.width, because the area's size is the new thing being tested. Another test that lists the dialogs in creation order now has an open_dialog between attach_tape_dialog and memory_dialog, so that expected list changes as well.